The Simpson's-rule integration of the CSDA range and radiation yield (step 9) only runs inside CsdaRangeAndYield, over whole grid intervals from one tabulated energy to the next. Nothing else can reuse it. I want to integrate ∫dT/S_tot and ∫S_rad/S_tot dT over an arbitrary sub-range [a, b] that lies within one grid interval. It should use the same log-log splines, with the stopping powers at the ends supplied by the caller. The whole-grid tables must stay exactly as they are. The 20-sub-interval default should become a named value that other code can share.

Right now CsdaRangeAndYield builds natural cubic splines of ln S_tot and ln S_rad in ln T. It walks the grid, and for each interval i−1 it applies Simpson's rule with subIntervals sub-intervals. The endpoint terms come straight from total[i−1], total[i], radiative[i−1] and radiative[i]. The interior points come from the splines through InInterval(i − 1, x). It also rejects an odd or too-small subIntervals with std::invalid_argument. All of this sits inline in the loop, so it can only cover whole grid intervals.

I need the per-interval step on its own. The plan is a function IntegrateRangeAndYield that takes the two splines, the interval index i, the bounds a and b, and S_tot and S_rad at both ends. It returns the range and yield integrals as a small struct. Passing the endpoint values in, rather than evaluating the splines at a and b, does two things. It keeps the grid case bit-identical, because the tabulated values are used exactly as before. It also lets a caller that already has accurate stopping powers at an off-grid energy supply them. I pass the interval index explicitly rather than searching for it. The caller knows which interval it is in, and InInterval already takes an index. For the same reason I don't need to re-fit a spline for a sub-range.

The check on subIntervals moves into the new function, so every caller gets it. For the grid loop this means the check now happens on each step rather than once up front. With n ≥ 2 the error behaviour is the same. With a grid of one or zero energies the loop never runs, so the check no longer fires. That case still needs a look, since the code before the loop reads energies[0] and builds splines. Also, a and b are supposed to lie within interval i. I won't validate that, so a caller outside the interval would quietly extrapolate that interval's cubic. The header comment should state the contract.

Alongside this, the header gets kSimpsonSubIntervals = 20 as the default for CsdaRangeAndYield, plus the declarations of the struct and the new function. In the material code, ComputeTables gains an overload that takes a ready CollisionModel. The existing overload prepares the model and forwards to it. That looks like the other half of the same need: computing tables for a prepared material without redoing steps 1 to 3.

Tests should pin down four things. First, CsdaRangeAndYield gives identical output before and after. Second, IntegrateRangeAndYield over [energies[i−1], energies[i]] with the tabulated end values equals the increment between successive csdaRange entries, and likewise for yield × energy. Third, splitting an interval at an interior point into [a, m] and [m, b], with spline-derived values at m, sums close to the whole-interval result. Fourth, odd, zero and one sub-intervals throw.